The game does not hear when Windows ends the session (log off, shut down, restart), because the Windows side has no way to get at the game window that SDL 2 creates. Reading game controllers is also laggy: button and stick states are only as fresh as the last event pump, and pads plugged in or pulled out are not picked up promptly. The game should react when the session ends, and pad polling should see each device's current state and notice pads coming and going.

The SDL 2 wrapper loads its entry points at run time through the X-macro list and keeps the window in `sdl2.window`, but it hands out nothing native. Watching for the session's end on Windows probably needs the real HWND, to subclass it or to register with it. I'll add `SDL_GetWindowWMInfo` to the loaded list and write `Sdl2WindowHandle`. It returns null while there is no window. Otherwise it fills an `SDL_SysWMinfo` after `SDL_VERSION` and returns `info.info.win.window`, but only when the call succeeds and the subsystem is `SDL_SYSWM_WINDOWS`. Guessing the window with something like FindWindow or GetActiveWindow would be fragile. The SDL 1.2 shim forwards this as `SDL12_WindowHandle`, and the startup code can then start watching once the game screen is open.

For the pads, `SDL_GameControllerGetButton` and `GetAxis` report what SDL cached at the last `SDL_PumpEvents`. `PollPads` could pump events itself, but that would also drain window and quit handling mid-poll. `SDL_GameControllerUpdate` refreshes only the controllers and turns hot-plugging into queued events, so I'll load it and call it from `Sdl2PadsUpdate`. That function does nothing when `sdl2.library` is null, because then SDL 2 isn't loaded.

I still need to check how the loader behaves if a DLL lacks either new symbol. Tests should cover three things. The handle is null before the window opens and stays the same across later screen changes. A pad press shows up in `PollPads` without an event pump in between. Polling with no SDL 2 library loaded is harmless.